The /metrics page cannot show how many letters are waiting for a writer, or how many connections were closed straight away because --max-connections was reached. Operators need both numbers to tell queueing and connection refusal apart from ordinary load, and to size the limits from that.

Right now render() emits letters in progress, relay errors and open connections, each with HELP and TYPE lines. Letters can now wait in a queue behind the in-progress limit, and connections beyond --max-connections are closed at once, but neither shows on the page. I'll add a gauge, letter_service_letters_waiting, that follows the queue up and down. I'll also add a counter, letter_service_connections_refused_total, that only ever rises. Both go next to their neighbours: waiting after in-progress, refused after open connections. Each keeps the same HELP, TYPE and value format as the others.

The class gets letterQueued/letterDequeued, connectionRefused and a lettersWaiting() reader. It also needs an int64 atomic for the gauge, since it goes down, and a uint64 atomic for the counter. The header comment needs updating too. The queue and accept code still has to call these, and I should check that every path out of the queue decrements. A relay test can poll /metrics until it reads "letter_service_letters_waiting 1". Then it knows the second letter is queued before a third one gets a 503.